The kinetra tool has no bash completion. Users have to remember or look up which words options like --size or a parameter option such as --sync take. The build should be able to produce a bash completion and a manual page straight from the tool's own help texts and option tables. That way the completion always offers exactly the named sizes and parameter words the tool accepts, and it cannot drift out of date.

Today the named sizes exist only as a static table inside parseSize, so nothing else can list them. The parameter options know their accepted words through wordsOf, but only parameterOptionsHelp and the parsing read them. A completion generator in the tool's main file needs both as plain word lists. I will move the size table to a file-scope anonymous namespace. parseSize keeps matching against it as before, and a new sizeNames returns the names in table order. Copying the list into the completion code would be simpler, but it could drift from what parseSize accepts.

For the parameters I will add parameterOptionWords. It walks parameterOptions() in the host's table order and keeps only the options whose wordsOf is non-empty, paired with those words. Purely numeric options have no words to offer, so they drop out. The header declarations need <utility> for std::pair. A test should check three things: sizeNames matches what parseSize accepts, parseSize still matches case-insensitively through lowerCase, and parameterOptionWords omits the numeric options and keeps the table order.